When text that was loaded as Windows-1252 is edited to include a character that Windows-1252 cannot represent, saving writes a wrong byte in its place, so the file silently loses data. Saving should keep Windows-1252 whenever every character fits, and otherwise write correct UTF-8 so nothing is lost.

Today encodeStoredText asks encodingForWrite whether to use Windows-1252, and if so, encodeWindows1252 maps each character through windows1252Byte and casts the result straight to char. Because there is a negative result to check, windows1252Byte probably returns a negative value for characters with no byte. The cast turns that into a real but wrong byte, so unmappable characters are corrupted with no signal. I make the encoder report failure. It returns false as soon as a character has no byte, and encodeStoredText then falls back to UTF-8. It keeps the BOM if stored.byteOrderMark is set. Checking ahead of time would mean scanning the text twice, so I try the encoding and fall back only if it fails.

A failed attempt leaves bytes partly filled, so I clear it before building the UTF-8 output. The pure-ASCII shortcut stays unchanged. The decision now reads stored.encoding directly. I still need to check what encodingForWrite decides and whether its other callers, which probably report the encoding to the user, should agree with the fallback. Tests should cover three cases. Non-ASCII text that fits, such as é, should still come out as single Windows-1252 bytes. Text with a character outside the code page should come out as valid UTF-8 that decodes back to the same text. That fallback should honour the BOM flag.